The main window class has grown into a catch-all. It holds the command palette setup, the update check at start-up and the wait for it at close, and the loading and saving of method list files. It also forwards the method panel's and run controller's state through thin pass-throughs such as Methods(), Running() and RunCount(). That makes the window hard to read and hard to test piece by piece. The wish is to split these duties into their own parts. Start-up, closing and saving of settings and the last method list must behave exactly as before.

Today the window's constructor ends with BuildCommandPalette(), which fills the palette from the window's actions and menus. FirstShow calls CheckForUpdateAtStart(), and the destructor calls WaitForUpdateCheck() so that an update thread cannot outlive the window. SaveOnClose loops over Methods() to store each method's defaults. It stores the palette's recent commands with palette_->SaveRecent() and writes the last method list through the window's own SaveMethodListFile. StartupTimerTimer asks Running(). Each of these is a window member that either does the work itself or only forwards to methodPanel_ or runs_.

I want the palette, the update check and the method list files to be owned by separate objects. The window then only wires them together. The palette bar gets everything it needs in a single fill call at the end of the constructor: an action lookup, the small menu, the item list popup, the method panel, the load and save buttons, and a callback for reopening a recent list. The window keeps the action lookup, which is why the callback wraps Action(id). The update checker takes over both the start-up check and the wait. The destructor therefore no longer calls WaitForUpdateCheck, and I need to make sure the checker's own destructor does that wait. I also need to check that it is destroyed before anything it touches. The method files object owns SaveMethodListFile and OpenRecentMethodList.

I am removing the forwarding members and not keeping them as convenience wrappers. They only blur which part owns what. Call sites go straight to methodPanel_->Methods() and runs_->Running(), and the palette's recent list is reached through palette_->Commands().SaveRecent(). The header loses kProgramVersion, the UpdateCheck include, the json and QPointer includes and the QThread declaration. The window now implements the method files host and the settings dialog's saving owner, whose SetNoSaveOnClose sets the existing NoSaveOnClose flag. The drop and hand-over code in the same class also switches to runs_->Running(). Every test that used window->Methods() or window->SaveMethodListFile must move to MethodPanel().Methods() and MethodFiles().SaveMethodListFile.

The tests should confirm that a method list named on the command line is kept and not replaced by the start-up timer. They should confirm that closing still writes the settings and the last method list unless NoSaveOnClose is set. A saved last method list should still be picked up at start-up. One more case: closing the window while an update check is still pending should not crash or hang.